Inside a controls group, a static control whose style is ST_FRAME should come in as a frame. Today it is recognised only when its type is a number the file itself yields. A type written as a game word the file never defines is missed. Game type words should be read the same way wherever a control's type is read.

Today `isFrameInGroup` reads the chain's `type` through `numberOf(type->value).value_or(kNone)`. It calls the control a frame only when that value is 0 and `styleKindBits` of the style gives `0x40`. A bare game word the file never defines probably gives no number there. The type turns into NaN and the frame is missed. The only word this file knows is CT_CONTROLS_GROUP, through `isGroupTypeWord`. Control import keeps its own type mapping in `kindOfType`. So knowledge of type words is split between the two files. I want one place that turns a type value into the game's number, and both importers should use it. I'll put it in a new `classdef/control_types.h` with a `typeNumber` that returns a double. I'll keep doubles with NaN for "unset", since the existing comment warns that an optimising compiler mishandles optionals read unset here.

After that, `isGroupTypeWord` goes away, along with its declaration and the header comment's mention of the type constant. Its callers need a look, and probably switch to comparing `typeNumber` against the group type. Control import should include the new header instead of `group_import.h`. A missing type still compares false against 0, and an unknown word probably does too. Tests should cover these cases inside a group: a frame typed with a bare game word is found, a numeric 0 with ST_FRAME is still found, an unknown word is not, and a group typed CT_CONTROLS_GROUP is still recognised.